Storing a chosen address spreads its result across several places: an enum for where it stopped, a separate flags struct for what changed, and one shared reason string passed by pointer, which every step may overwrite. That makes it easy to report the wrong reason. The store and DDS-rewrite logic also live in the dialog's source, so they cannot be used or tested on their own. Each result should carry its own reason. The store logic should stand apart from the dialog. Operators and installer logs must see exactly the same messages and exit codes as today.

Today the dialog's file holds storeChoice, rewriteOsplConfig and updateOsplConfig as well as the dialog itself. Every one reports through an enum (storeResult or osplResult) plus a QString* reason. storeChoice also fills a storeChanges struct. The reason pointer is shared down the chain. writeSettings and updateOsplConfig write into the same string. store() then shows one `why` in either the settings-failed or the DDS-failed message. The plain-words text for a malformed or oversized DDS file is built only in updateOsplConfig's switch. So rewriteOsplConfig on its own returns just a verdict plus an optional problem fragment, and whoever calls it has to rebuild the message. readSettings reports a failure only by filling an `unreadable` string.

The underlying cause is that verdict and reason travel separately. I want one value that holds both, so the reason belongs to the step that failed and cannot be clobbered by a later one. The osplDocument reader already decides when a file is malformed, too large or unsupported. It should produce the full operator-facing text at that point, including the line and column for malformed XML, instead of leaving a fragment for updateOsplConfig to wrap. The store itself then returns a settings result, a DDS result and whether the settings file was created, with an overall ok(). store() reads result.settings.reason() for the first failure message and result.dds.reason() for the second, rather than one shared `why`.

I am moving the store and rewrite code into its own unit, which the dialog then includes. The remaining question is the element walk. delve stays declared in the dialog's header, and the tests probably exercise it there. So rather than have the moved code depend back on the dialog, I am passing the walk in as a function pointer, and the dialog hands it delve both in store() and in writeToOspl. I considered keeping the enums and merely bundling a reason next to them. That still leaves two things to keep in step at every return, which is exactly what goes wrong now.

Edge cases need care. A DDS configuration without the element must stay a success, because installations rely on that. The old osplFailed helper in the dialog encoded this, so whatever replaces it (osplUpdated) has to count "not found" as updated, alongside done and unchanged. On the read side, a missing settings file means nothing is stored yet, so the dialog must not treat it as unreadable. Only other failures should produce the unreadable reason. "Created" is reported only when the settings file was actually written and did not exist before. A wait cancelled on the settings lock still ends with exitDone and no message. The status line still reflects whether the settings write succeeded.

In runUnattended, the DDS-only path now tells about changes only when the update is "done". It fails with exitDdsFailed using the update's own reason. writeToOspl loses its reason parameter in the header. The storeResult and storeChanges declarations leave the dialog's header, and the osplResult enum goes from the DDS header. Existing tests that call rewriteOsplConfig or storeChoice will need adjusting to the new return values and to pass delve. The reader's log lines should keep their wording.

Tests should pin the following. A settings failure leaves the DDS file untouched and reports the settings reason. A DDS failure after a good settings write reports the DDS reason rather than anything from the settings step. A missing element counts as success with nothing written. Malformed input yields a reason naming the line and column, with the trailing period removed from the parser's text. A missing settings file reads as empty with no unreadable message. Newly created settings files are flagged as created.